When a service stops with an error, the exit codes it reports can be lost. A later re-report of the current status, such as the reply to an interrogate or a stop arriving during shutdown, sends zero exit codes or arrives after the final "stopped" report. The stopped status should always keep its exit codes and be the last one sent.

Today `ReportStatus()` re-sends `current_state_` with `kKeep` for check point, wait hint and the third field, but passes 0 and 0 for the exit codes. Once the service is stopped, any re-report therefore clears the exit codes that `ServiceEntry` set from the caught exception. `ServiceEntry` also calls `SetStatus(kServiceStopped, ...)` before `control_watcher_.reset()`. A stop control still being handled on the watcher can run `ReportStatus()` after that final report. That is probably how the zeroed codes reach the service manager.

I am fixing both ends. `ReportStatus()` will pass `exit_code_` and `specific_exit_code_`, so a re-report repeats the whole status. I considered passing `kKeep` for the exit codes instead, but that depends on how `SetStatus` treats `kKeep` in those two arguments, which I would still need to check. For this to work, `SetStatus` must store those two members whenever it sets exit codes; I need to confirm it does, or add that. In `ServiceEntry` I reset the watcher first, so no control can run afterwards, and only then report stopped. A test should fail the service with a specific exit code, send a stop or interrogate during shutdown, and check that the last status reported is stopped with both exit codes intact.